The decimal-comma tests still build a fake form and go through the form adapters to check limit columns and reply parsing. The evaluation and parsing code now works on plain values: a product class, measured values, a power string, and a parsed reply. Going through a form only to read text back out of its cells tests the wrong layer and keeps a dependency the tests no longer need. The tests should keep checking the same numbers under a decimal-comma locale, but against those values directly.

Today this test file includes fake_form.h and form_adapters.h. It declares Option as a metatype. In limitColumns it builds a FakeForm, selects an Option, and puts "0.9" into PfTxt and "77.7" into PowerD. It then calls the form-based Limits with a fund amp of "0.123456" and a testFailed counter, and reads the limit text back through form.hrmLim(cell). The parse test works the same way. It hands a mutable result string, a form and a fundAmp string to SortOut, then reads Wattxt, Vlttxt, PfTxt, FreqTxt and hrmNo(38) off the form.

The underlying code already has a value-based path. SortOut(reply) returns a ParsedReply with fieldsFound, watts, volts, powerFactor, frequency, harmonics and fundAmp. Limits(productClass, measured, power) returns a Judgement that carries evaluation, limits, states and anyFailed. The form path is now only an adapter over that. So these tests check the adapter and the value path together. What they really care about is that number formatting ignores the decimal comma. That property belongs to the value layer, and the form adds nothing to it.

I'll switch the data column to ProductClass and rename it productClass. Each row maps Aopt to ProductClass::A, and so on for B, C and D. Cells and expected texts stay exactly as they are, for example "153.3mA" at cell 10 for class A and "13mA" at cell 21 for class D. In limitColumns I'll fill a MeasuredValues with powerFactor "0.9" and fundAmp "0.123456" and pass "77.7" as the power. The test then checks that judgement.evaluation.status is Judged and that judgement.limits[cell] equals the text. In parse I call SortOut on the joined fields plus "\r\n". I then compare fieldsFound against kReplyFields, and each parsed string against the same expected values as before: "150", "230.1", "0.98", "49.95", "45.7" at harmonic 38, and "1.234" for fundAmp.

I could keep the form and only swap the adapters, but that still ties a locale test to widget-like state. Going straight to values keeps the test narrow. It also drops the testFailed counter, which no longer shows up on the value interface.

Some things need care. Class C reads its fundamental current and power factor from MeasuredValues. The "C" rows therefore rely on fundAmp and powerFactor being set on the struct, not on a form field. Class D takes power as a separate argument, so "77.7" has to go there and not into the struct. The harmonics are left empty in limitColumns, just as the old form had no measured cells. The test only reads limits, so that should still be Judged.

The sibling tests move the same way. The fuzz test drops its FakeForm and builds its ProductClass from the generated index. The class-limits test builds MeasuredValues through a helper. The class-selection test keeps FakeForm to read selectedClass and the PowerD text. Once nothing includes form_adapters.h any more, it probably becomes a candidate for removal, but that still needs a look across the tree. Under a decimal-comma locale, the test should confirm that limit strings keep their dot and exact digits. It should also confirm that parsed exponent fields like "1.5E+02" come out as "150".